The joint-operation tab for the converter windows (bus and truck with a hydraulic converter) still decides several things by asking which kind of window it is. It uses that to pick the converter curve ratio labels, the ratio named in the top-curve warning, the entry panel's open height, and whether the tab exists at all. It also repeats the "wipe table, clear series, insert rows in one transaction" sequence by hand. Instead, the tab should take all of these from the window's configuration and share the recompute routine with the other result tabs. Behaviour should stay the same, and adding a window flavour should not mean editing this tab.

Today JointOperationTab branches on the window kind in several places. buildControls calls gmpWindowOf to get a GmpWindow, and jointPointRatioText turns it into a per-curve label such as "0,8" or "0,9" for the intersection edits. TopCurveWarning takes a GmpWindow and hard-codes "0.8 " for the bus and "0.9 " for the truck. show() reads entryPanelHeights(w.kind()).open. installJointOperationTab asks hasConverter(kind). Result rows are written through resultWindowOf(kind), which maps the CheckingKind onto the separate ResultWindow enum. The checking-window config is becoming the single place that knows about kinds, and result_tables now takes CheckingKind directly, so these helpers are redundant and block the move.

I'll read everything from window_.config(). The ratio labels come from converter.jointPointRatios, and I index them by the same curve index as before. The warning gets the config's converter.topCurveRatio string and formats it in with %1, so the trailing space after the number stays. The panel height comes from inputs.panelHeights.open, and installation depends on config().hasConverter. I could keep jointPointRatioText and feed it the kind, but that leaves kind knowledge in this file. TurbineOutputTab uses the same labels, so it should read the same config list. Both tabs then drop the free function together.

The show() body currently opens a WriteBatch, wipes the net-torque work table, clears the chart series, and inserts rows with setResultValue between Insert and Post. TurbineOutputTab clears its own series in much the same way. I'll put this in a shared ResultTabRecompute. It wipes the listed data sets and clears the listed chart series, throwing a HandlerError if a series is missing. It holds the batch, and appendRow takes column/value pairs plus the point index. Each row keeps the two writes it makes now, n_otbor and M_otbor, with the point index i. n_otbor becomes a double in the value list.

The transaction has to behave the same. The old comment said the wipe and the rows before a fault stay committed when a check or an arithmetic fault ends the handler. The old code committed explicitly before rethrowing curve.failure, and I keep run.commit() before that rethrow. What the batch does on unwinding without commit depends on WriteBatch, as before. One difference: if setResultValue throws mid-row, appendRow now cancels the pending insert before rethrowing, where the old code left the data set in insert state. That is an improvement and should not change what gets stored. The edits are still zeroed after the wipe, and the engine curve's record position is still restored as before.

Other things have to change alongside. result_tab.h needs the declarations. The config needs converter.jointPointRatios, converter.topCurveRatio and hasConverter filled for both converter kinds. The values should give the same labels and warning ratio as the removed bus/truck tables, and the list needs at least kConverterCurveCount entries. I should also check that nothing else still calls jointPointRatioText or resultWindowOf.

Tests should pin down a few things for BusGmp and TruckGmp. The labels must match the old tables exactly (bus "0,8"…"0"; truck "0,9"…"0,2"). The warning text must read "... = 0.8 " for the bus and "... = 0.9 " for the truck. The tab must be installed only when hasConverter is true. After show(), the net-torque table must hold one row per curve row with the right values. If the curve computation fails, the rows written before the failure must still be committed.